Walking the document tree is clumsy and fragile. The sections, benchmarks, results and metrics lists hold bare base-node pointers, so every reader downcasts by hand and every owner deletes nodes itself. Make the tree typed and self-owning, so traversal needs no casts and nothing leaks.

Today sectionMean takes a DocSection pointer and loops over section->benchmarks as DocNode pointers. It static_casts each one to DocBenchmark, then each result to DocResult, to sum the scores. calculateZephyrantScore does the same cast on every entry of document->sections. Those casts exist only because the containers are typed as the base node. The summarizer and the tests repeat them, and the tests also new and delete whole trees by hand. Once the containers hold owning pointers to the concrete types, each loop can bind const auto& and dereference directly.

I'll have sectionMean take a const DocSection reference, since it only reads and is never given null. The caller then passes *section. The long long sum and the mean used for zero results stay as they are. The score tests should still pin down the truncating means, the -1 sections, the empty sections and repeated calls. runBenchmarks probably hands back a unique_ptr now, and the test helpers build trees without raw new.